The hand-off tests can check what the login program launched and which message boxes it showed, but not what the player sees along the way. They cannot tell whether the pointer turns busy and back to an arrow around a message box, or whether the windows keep being drawn while a login transfer waits on the server. The program under test also runs without the message catalogs an installed copy has beside it. The scene should provide both, so these user-visible behaviours can be pinned down.

Today the scene copies the probe into its bin folder as "login", runs it and reads three kinds of output lines: launch_args, message_box and quit (a "quit none" line is skipped). The probe now also reports "seen" lines, in the order the pointer changes and message boxes happened, and one "waits" count of how often a wait let the windows be drawn. I'll collect every seen line, in order, into run.seen and parse waits with stoi into run.waits. HandOffRun needs those two fields, and waits should probably default to zero so an older or failed run reads sensibly. The catalogs are probably looked up beside the executable, so a test of translated text would otherwise see only untranslated strings. I'll copy TARNWICK_BUILD_LOCALE recursively into bin/locale, since it is a directory tree and not a single file.

That copy breaks strayFiles. It lists everything in bin other than "login" and files starting with "launched.", so "locale" would be reported as a file the program left behind. It has to be excluded by name. The permission loop runs after the copy, but it only walks from bin upward, so I'll check that the catalogs stay readable for the unprivileged runs. Tests should pin down the order: a busy pointer before the message box, an arrow after it, and a waits count above zero when a transfer had to wait.